Pictures of 16 bits per channel now reach the records with their full depth, but finalizing mapped cells still stores every sum by the 8-bit rule. Each sum is rounded or truncated to a whole byte, so a deep picture loses its extra precision the moment it is warped. Deep pictures should instead be stored in their own 16-bit levels, clamped to the 16-bit range, rounded by the smooth filter and truncated by the sharpening one. A flat area at any 16-bit level should come through a fractional warp on exactly that level. Eight-bit behaviour, including the single-cell switches, must not change.

Today the finalize step of MapCells turns each filtered sum into a stored sample on the byte scale. The smooth bank rounds it to a whole byte and the sharpening bank truncates it, whatever the source picture was. The records now carry a levels value, 255 or kDeepLevels. A deep source holds each 16-bit value v as v / 257 on the same byte scale. So the depth survives decoding and then gets thrown away here, at the last step of the warp. The fix is to give the finalize sampling a deep variant. It takes the sum times 257, clamps it to 0..65535, rounds or truncates it to a whole level, and stores that level back as DeepLevelSample of it.

I keep the byte scale for deep samples rather than storing raw 0..65535 floats. That way every kernel, every accumulation and every existing loop and thread path stays untouched, and only the final store needs to know the depth. A separate deep code path through the inner loops would multiply the variants that the loop/thread matrix already has to cover, so I keep the change at the point where samples are stored.

Truncation is the delicate part. The float of level / 257 is a little off the exact level, and the sharpening kernels sum to 1 only within rounding. A flat area at level L can therefore come out as L minus a hair, and plain truncation would drop it to L − 1. The 8-bit rule has the same issue at byte granularity, but it would take such a value to a byte rather than a level. So the deep truncation needs a small tolerance below the next level. It must be wide enough to absorb float error, yet narrow enough that a real fraction still truncates down. In the cases I pin, 1000.97 must give 1000 while 1000.996 gives 1001.

Edge cases go into a table of sums in level units, each with its rounded and truncated result. There is a plain fraction below a half and one just above it (1000.4, 1000.51). There are values near zero and below it (0.3, −3.2), and values near, at and above the top (65534.6, 65535.0, 65535.8, 70000). Exact levels such as 257 × 17 and 12345 must come back unchanged. I fill colour and grey sources from the table, cycling by position and channel, and move the quad by (2, 1). That whole-pixel shift makes the smooth bank pass samples on, so each destination pixel should hold exactly its source case's expected level. I run this for both banks, every entry of kAllLoops, and both layouts. Failures are capped so that a broken rule does not flood the output.

The second test covers the float-error concern directly. It builds kEditorKernelBank and maps a colour picture, flat at levels from 1 to 65535, through a cell with fractional corners, using the deep sharpening sampling. Every covered pixel's red sample must equal DeepLevelSample(level) exactly. Pixels the cell does not reach stay 0, so I also check that the cell covers more than 40 × 31 pixels. Only the uncovered ones may be off the level.

Around this, the sampling choice has to pick the deep variant when a record's levels is kDeepLevels; that wiring still needs a look in the callers. The existing test that the single-cell operations' switches still truncate stays as it is. It guards that the 8-bit behaviour did not move.